When an output file cannot be made because its folder cannot be written to (no permission, or a read-only file system) or because its name is too long, the run stops with a terse line. That line says neither which folder is involved nor what to do, and it reads differently from the message the earlier check of the run's files gives for the same fault. Both places should give one fuller explanation: the folder, or the name and path limits, and how to fix it through the task file or OUTDIR.

Separately, the output file's quiet-close call has a name and a defaulted flag that hide what callers are really choosing. Each caller should have to state plainly whether the writer finished its work.

Today the `OutputFile` constructor handles a failed open by errno. A link at the name and an entry that is not a regular file are refused first. Then EACCES or EPERM calls `refuse` with either "dosya var ama bu kullanici ona yazamaz" when something is there, or "cikti dizinine yazma izni yok." when nothing is. EROFS gets "cikti dizini salt okunur…" and ENAMETOOLONG gets "ad sistemin tutabileceginden uzun." Anything else falls through to a generic `StopForDataError` about the folder missing or being unwritable. The claim step that runs earlier builds its own, much better ENAMETOOLONG message from `NAME_MAX` and `PATH_MAX - 1` and tells the user to shorten the name or OUTDIR. So the same fault is worded two ways, and the open-time wording says nothing useful. That is a real gap: the claim can pass, and the folder can still become unwritable or be found too long by the time the file is opened.

I want one function that words the place fault, `OutputPlaceRefusal`, with an `OutputPlaceFault` saying which of the two faults it is. It takes the shown name and the path, and each caller appends what became of the run. The claim appends " Hicbir dosya yazilmadi." and the open appends " Bu durumda program calismaz.", because by then other files may already be written. The folder case names `path.parent_path()`. It merges permission and read-only into one sentence, since the user's remedy is the same either way. `<climits>` moves into this file because the limits are used here now.

The case where a file of an earlier run exists but this user cannot write it still goes through `refuse` with the existing-file wording. That is a fault of the file, not the folder, so I keep it apart and narrow its condition to `there`. After that, EACCES or EPERM with nothing there, EROFS regardless of `there`, and ENAMETOOLONG all go to the shared message. EROFS on an existing file therefore now speaks of the folder. That matches the old wording, which also blamed the folder. One edge to check: a path with no parent component gives an empty parent string in the message. Output paths are probably always built under OUTDIR, but that is worth a look.

I am also renaming `CloseQuietly(bool runComplete = false)` to `CloseWithoutStopping(bool writerDone)` with no default. The flag decides whether an untouched file of an earlier run is emptied, and it means "the writer has written all it had". That is not the same as "the run finished". The default let the destructor and `StopOnFailedWrite` pass false without saying so. Both now pass false explicitly, `Close` passes true, and the session's destructor and `Finish` have to move to the new name. The header comments need rewording to match.

The claim code in the other file switches to the shared refusal, and its own `<climits>` goes away. Any other caller of the old close name will fail to compile, which is useful, because each one must then choose the flag deliberately.

Tests should pin down several cases. An output in a folder without write permission, reaching the constructor, gives the folder path, the advice about OUTDIR, and the ending "Bu durumda program calismaz." An over-long name gives the NAME_MAX and PATH_MAX-derived numbers at both claim and open time, with the two different endings. An existing unwritable file still gets the "dosya var ama" message. Closing a file that got no text empties an earlier run's file only when `writerDone` is true.